The header comment of this launch-timing test is out of date. Its figures and its account of the remaining gap no longer match how the launcher behaves now that one host at its connection limit no longer holds back another host's downloads. The comment should give current figures and explain what is left.

The comment now says the time from the version list's request to the first object's request fell from 0.22-0.26 s to 0.13-0.15 s. It blames the rest on the objects' span, 1.12-1.17 times their own limit, because files are written and renamed one by one and `java -version` runs beside them. I am recording the newer figures instead: 0.19-0.26 s down to 0.12-0.15 s, and "launched" down from 1.32-1.42 to 1.24-1.30 times the limit. The overhead is now the start with the HTTP library plus the objects' span. That span is still 1.12-1.17 times their limit, the same ratio curl shows on the same loaded machine, so I drop the per-file write and `java -version` explanation.

I also want the comment to mention the per-host connection-limit change. I need to be honest that this fake server is one host, so this test does not exercise that change. Checking that a host at its limit no longer blocks another host's files would probably need a fixture with two hosts. Only the comment changes here; the test's code stays as it is.